The input adjuster builds a full pinyin network for every candidate edit it tries, then reads only the edit's shortest path and forward probability from it, and usually throws the edit away. That is wasted work on every keystroke that triggers adjustment. The goal is to build a network only for edits the candidate list would actually keep. The list's accept and reject decisions must stay exactly as they are today, and the built networks must not change.

Right now t_adjustCandList::Offer does two jobs in one pass. It decides whether the candidate beats the typed input and the current head, and it changes the list. A candidate is rejected when its pr is at or below m_typedPr, when its shortPath is longer than m_typedShortPath, when its path is longer than the head's, when its pr is more than c_prMargin below the head's, or when it is low-level after m_highLevel is set. Otherwise it either replaces the whole list or is inserted in order. The adjuster has to build the network before it calls Offer, because the candidate needs pr and shortPath, and the network is the only place those come from.

I will pull the decision out into a const Judge that returns one of four verdicts: reject, insert, replace, or replace-and-mark-high. Offer will then act on that verdict. I also want a public WouldKeep that reports whether the verdict is anything but reject, so the caller can check before it builds the network. A separate predicate that repeats the conditions is tempting, but the two would drift apart. With one Judge they cannot disagree. Judge reads only pr, shortPath and type, so the adjuster can fill those from a cheaper strict measure and build the maker only after a yes.

The important edge cases are the rules that compare against the head. These are the c_prMargin bounds in both directions, the high-over-low replace that sets m_highLevel, and the later low-level reject once that flag is set. The existing table test should assert that WouldKeep matches Offer at every step. The measure itself needs its own test to confirm it matches the built network.